Our generated sounds are levelled and checked only against their sample peaks. The waveform between the samples can rise above full scale even when no sample does, so a sound that looks fine can still clip once it is decoded, resampled or played. We need a true-peak measurement for interleaved float PCM at any sample rate. It should give the overall peak, the same in dBTP, and optionally the peak at each frame. With it, levelling can keep every sound under about -1 dBTP and a test can confirm that no shipped file passes that limit.

This file currently measures loudness, with `IntegratedLufs` using gated means, but it has nothing for peaks. The levelling code elsewhere uses a plain sample-peak `Peak` with a tanh knee. That misses inter-sample overs. A band-limited reconstruction of the samples can peak well above the largest sample, for example a tone near a quarter of the rate whose samples fall off its crests. So the fix is to estimate the signal between samples by oversampling.

I add `TruePeak`, which interpolates each channel at fractional positions using Blackman-windowed sinc taps, 16 samples either side. I pick the number of phases so the effective rate reaches at least 176.4 kHz, and never fewer than 4. I compute the taps for whatever rate comes in rather than hard-coding the 48 kHz four-times filter from BS.1770, because our content runs at several rates. The taps are cached thread-locally and keyed on the phase count. Phase 0 is the sample itself, so its tap list stays empty and the raw sample is compared directly. The sinc argument is never zero, because the fraction is never an integer. The window position stays strictly inside zero and one.

Several edge cases need care. Positions before the start or past the end read as zero, which models the silence around the file. If the channel count is below 1 or the rate is below 1000, the function returns 0, and the per-frame vector is still zero-filled to the frame count. `TruePeakDb` returns -1000 for silence instead of minus infinity. The per-frame output is there so a look-ahead limiter can reduce gain only where a frame would pass the ceiling. The levelling code then moves from a linear peak to a ceiling in dB, and its declarations probably need a look. The cost is frames × channels × (phases − 1) × 32 multiply-adds, which is acceptable for offline content work.

Tests should pin down a few cases. A quarter-rate sine sampled 45° off its crest should read close to its true amplitude, not 0.707 of it. A constant signal away from the edges should read about its own level. Silence should give -1000 dB. The peaks vector should have one entry per frame, and its maximum should equal the returned value.